The combined promo-picture reader, ReadPromoPicture, which checks a file and then decodes it in one call, appears to be left over now that the window checks on its own thread and decodes elsewhere. It is probably kept alive mainly by the test, which also cannot tell which step refused a bad file. Please retire the combined reader from the header and the source. Have the test cover the check and the decode as the window uses them: which files the check refuses, which pass the check but fail to decode, and what laid-out size a good picture gets.

Today ReadPromoPicture runs CheckPromoPicture into a local PromoPictureSource and returns an empty wxImage if the check fails. Otherwise it calls EnsureImageHandlers, runs DecodePromoPicture, and copies source.laidOut into the caller's Size only when the image is valid. The header describes the two steps separately, and its comment says the decode is meant to run off the window's thread. The combined form hides that split. The test can only see "invalid image, laidOut untouched". It cannot tell a file refused by its header from one that passed the header and then failed to decode. I will remove the function and its declaration. I still need to look for any remaining caller; I expect there is none.

Rather than keep a thin wrapper for the test's sake, I will have the test call the two real steps. For the good case, CheckPromoPicture on a 430×100 PNG must return true and set source.laidOut to 860×200. Decoding that source must then give a valid image 430 wide. For the bad inputs I add a flag per case saying whether the check should accept it. The huge header declaring 100,000 on each side, the empty file, the plain text and the zero-sized GIF must all be refused by the check. The half-length PNG keeps a valid header, so it should pass the check and then fail in DecodePromoPicture. A comment in the test records that distinction. The empty path and a nonexistent path must fail the check.

One thing the wrapper did that the direct calls do not is call EnsureImageHandlers before decoding. The header says BMP is always decodable but PNG, JPEG and GIF need that call. The good PNG case in the test therefore depends on handlers already being registered somewhere in the test setup, or the decode would fail. That still needs a look, and if nothing registers them, the test should call EnsureImageHandlers itself before decoding.

The refused cases now use a fresh PromoPictureSource each. That way a source filled by an earlier case cannot leak into a later decode. The old assertion that laidOut stays untouched has no direct counterpart. What matters now is the boolean from the check and the validity of the decoded image.